There is no way to get a picture of Corvanta's window without running it by hand and capturing the screen. We want a command-line option, `--screenshot <png>`, that opens the app (optionally with a given map), waits until the window has settled, saves a PNG of it, and quits. It should exit non-zero if the picture cannot be saved. This makes screenshots repeatable for documentation and automated checks.

Today `CorvantaApp::launch` shows the window and finishes launching. The only scripted mode is `reportFirstFrame`, which reacts to `MainWindow::firstFramePainted`. The first frame is too early for a picture, though. The window still centres the first topic and fits an opened map, with an animation, and those steps end within half a second of that frame. So I hook `firstFramePainted` as `reportFirstFrame` does, then start a single-shot timer of 1000 ms (`screenshotSettleMs`) before saving.

Waiting for each animation to signal that it has finished would be more exact. It would also tie the app to the window's internals, and a fixed margin past the known half second is simpler.

The saving itself goes to a `WindowPicture::save` helper that reports an error string. On failure I log with `qCritical` and call `m_delegate->requestQuit(false, 1)` so scripts see the failure. On success I log the path and quit normally.

The option needs a `screenshotFile` field in `LaunchOptions` and a `screenshot` `QCommandLineOption` taking a `png` value in `main`. The executable test should pin down two things: running with `--screenshot` writes a loadable image of non-zero size under a private home, and the process exits with code 0. The private-home environment builder moves to `TestSupport` so this test can share it.